An oscillator bank still renders every member even when that member's gain is held at the silent level for the whole block. That wastes work, and those members also count toward sharing the band-limited table rows. Members held silent should be skipped, so the bank sounds exactly as if they were absent. Their noise and phase state must still move on, so that resuming them later sounds right.

Right now `shareRowStarts` takes a member range and counts the table readers inside it. It returns early when there are fewer than 2. The bank passes the whole range from 0 to the last member. The multitimbral oscillator passes its lowest…highest span. Once the bank leaves silent members out, a plain range can no longer say who gets drawn. The readers can be any subset. So I split the counting into a const `tableReaders(first, last)`, and `shareRowStarts` takes the count directly. The bank sums `tableReaders(k, k)` over the drawn members, and the multitimbral path passes `tableReaders(lowest, highest)`. Letting the caller pick the count is simpler than passing a mask.

A member counts as silent only when its gain pointer is present, its first value equals `silentGainDb`, and the whole block holds that one value. One sample off the silent value means the member is drawn for the whole block. Silent members still need `advance`, so that noise skips ahead and self-phased or phase-bend state stays in step. Tests should check that a bank with a silent saw matches a bank without the saw bit for bit. They should also check the one-sample case, and that noise `skip` matches a drawn run across a range of lengths.